The parsing of uncompressed 8-bit RGBA PVR sheets is buried inside this checker tool's local helper, where nothing else can reach it or test it directly. Other tableart tooling needs to read the same sheets, and having copies of the header checks and bounds logic would let them drift apart. Make the parsing shared, with behaviour the same as today.

Right now `read_rgba_sheet` reads the whole file and, in the same function, decodes little-endian u32 fields with a lambda. It rejects buffers under 52 bytes or ones whose magic at 0, pixel format at 8 and channel widths at 12 don't match. Width comes from offset 28 and height from 24. Texels start at 52 plus the metadata size at 48, and it checks that the buffer covers width × height × 4 bytes before copying. None of this depends on files or search paths, so I'm moving it to a `tableart::parse_rgba_sheet` that takes bytes, in a new `tools/tableart/rgba_sheet.h` with a matching source, and leaving the wrapper here to call `read_whole` and pass the buffer in. That way the file I/O stays here and the format logic becomes a pure function that other tools can call.

The moved code has to keep the exact order of checks and outputs. Width and height may be written before the size check fails, and callers may depend on that. The build also needs the new source added. Tests should cover a valid sheet, a truncated header, a wrong magic or format, a non-zero metadata offset, and a buffer one byte short of the texel data.